Fire control's lead aim keeps stale values in two situations. When it switches to a new target, the lead carried over from the previous target leaks into the new aim. When a target stops or moves too little to measure, the turret keeps aiming where the target was heading instead of where it now stands. Shots should lead only a target that is actually moving and freshly measured.

Right now Acquire resets targetPos_, muzzlePoint_ and the tracker, but it never touches fireRecord_. The AimLead state from the last target therefore survives into the next one. In TrackTarget, when lead_ is set, every tick calls AimLead::Update with the target's motion. As I read it, the lead is only measured once motion.amount is large enough, and otherwise it holds its last value. A target that halts keeps its old lead forever. Re-initialising fireRecord_ in both places fixes this: in Acquire, and in TrackTarget whenever the per-tick motion is below a small threshold, just before Update runs. I'd rather reset at these two points than change AimLead itself, because AimLead is probably shared and its hold behaviour may suit other callers. The threshold of 10 per tick should stay at or below whatever AimLead treats as unmeasurable. I still need to check that against its cutoff.

Resetting every slow tick means a slowly creeping target never builds up a lead, which is what I want. The test should pin the ordinary case so the reset doesn't break it. Take a target 8000 away crossing at 100 a tick, with mass_v at 800, so the shot flies for ten ticks. The aim should land at x 1000, with the heading at atan2(1000, 8000) in 4096-unit turns.